During an XML import, and when an import is undone, the application window stops redrawing while each page of the import is written to the store. On a busy machine a page's write takes a good part of a second, because it flushes to disk. During that time the window freezes and looks hung. The marker writes and the index work around the import stall it in the same way. The wanted outcome is a window that keeps drawing throughout. The import's results and its ability to be undone must not change.

Today `importInPages` runs on the main thread and saves page after page through `m_context.save`. Each save does its SQLite write and disk flush right there, so the event loop cannot turn until the write ends. `undoImport` goes through `record.takeBack` the same way. `deferIndexes` calls `coordinator->deferIndexesOfEmptyTables` inline, and the import record writes its unfinished-import marker with `setMetadata` inline as well. Each of these is a blocking store write on the main thread.

The import changes nothing between its turns of the event loop. That lets the store writes themselves move off the main thread while the import's logic stays where it is. I can set up a `SaveWriteScope` on the context for the length of `importInPages` and `undoImport`, passing `OffMainThread::run`. Inside the scope, every store write goes through `SaveWriteScope::write`, including the one in `ManagedObjectContext::save` around `writeChanges` and the marker writes in the record. Those writes then run elsewhere while the window redraws. Outside a scope, `write` presumably just runs the closure in place, so other callers behave as before. This is a smaller step than moving the whole import to a background context, which would disturb the undo registration and the main-thread object graph.

`deferIndexes` has to keep its old meaning. With no coordinator, nothing happens and no warning is logged, so `deferred` starts true and only a real failure sets it false. The scope is a const local, so it ends on every return path, including the early return when the first save fails. A test should pin down that an import and its undo leave the store as before, with errors still reported. It should also check that the event loop runs during a page's write.